The tests that simulate a lost database server work by renaming the database file, so they only make sense for file-backed engines. Tests such as the offline-window fetch test even skip themselves on PostgreSQL. We want every engine to be able to simulate going offline and coming back, so the reconnection tests cover all engines.

Right now the CoreTest fixture fakes a lost server in its MoveAway and PutBack helpers. They std::rename db_->FilePath() to a ".away" name and back, through a private Rename helper that asserts the rename returned 0. That ties the fixture to an engine whose database is a single file. Other test files do the same with their own renames. The cause is that "offline" is modelled as a filesystem trick rather than as something the database itself knows how to do.

I'll have the fixture delegate to db_->TakeOffline() and db_->BringOnline(). Each engine then decides what offline means. For SQLite that means moving the folder away. For PostgreSQL it is probably the server refusing the database, which still needs a look. The Rename helper and the <cstdio> include go away here. Tests should pin down that IsOpenAlive and ReOpen return 0 while offline, that there is no pause, and that reopening succeeds once the database is back online.